The per-program state struct is called `Run`, which reads like a verb or a single pass and gets confused with helpers such as `ScriptedRun` and `RunTrees`. It should be named `Session` everywhere, including the UI list-box tests, so the code reads clearly and still builds.

The type that holds everything for one program execution is `vx::Run`: console output, locations, charset settings, personnel, UI state. Its header is "driver/run.hpp". In this test file, `NumberList` and `TextList` take a `vx::Run&` and pass it on to the `ListBox` constructor. Once the struct becomes `Session` and the header becomes "driver/session.hpp", these constructors stop compiling. So I only change the parameter type. Their bodies, the `count_` and `texts_` members, and the item accessors stay as they are.

I am keeping the parameter name `run`, and other accessors like `Control::GetRun`, unchanged on purpose. Renaming every variable and accessor at the same time would make a mechanical type rename much harder to review, and those names can be handled separately. The `ListBox` base presumably now takes a `Session&`, because `Control` does. I still need to check that every subclass, the forward declaration and the includes agree. This change has no behaviour to pin down. The existing list-box tests should build and pass unchanged.